The fuzz harness carries small bits of cruft. It includes a header it never uses, and it silences an unused-variable warning on the one-time observer registration with a separate void cast. The harness should be tidied so its intent reads clearly, with no change in behavior.

In LLVMFuzzerTestOneInput the harness sets up static state that persists across calls: a velto::CReceiver, a COutputLines sink writing to /dev/null, and a CEventPrinter. It then registers the printer once by initializing a static const bool, added, from a comma expression around receiver.AddObserver. Because added is never read, the next line casts it to void to keep the compiler quiet. That is two statements doing one job. The file also includes <cstdio>. Nothing in the code I'm working with appears to use it, though I should grep the rest of the file before dropping it.

I'll mark the static with [[maybe_unused]] and drop the void cast. The attribute states the intent where the variable is declared, and the language already makes static-local initialization run exactly once, so the registration still happens only on the first call. I'm keeping the static-bool idiom rather than moving registration elsewhere, because it keeps all the setup local to the entry point. Nothing else needs to change. The check to pin down is simply that the harness still builds cleanly with warnings on and still runs inputs.